Bots added in in-process tests get their model only by writing it straight into their info. They never choose a side and class through the team and class menus the way a player does. Tests can then see a bot whose model and side disagree. A bot whose model is a known class should join that side and class through the game's own menus.

Today finAddBot adds the bot through vclServer.finAddBot and, for a nonzero index, calls fvoSet("model", model) on the client's info. Nothing answers the team or class menu, so whatever the server tracks about the bot's side is probably never set, and code that reads the side from the menus sees a bot with none. The buying test shows the gap: it forces "leet" into the info rather than choosing a side and class.

I'd rather map the model to a side and class and send two "menuselect" commands. Writing the team into the edict directly would skip the very path the tests should exercise. The classes sit in menu order, terror, leet, arctic and guerilla, then urban, gsg9, sas and gign. A model that matches none, including an empty one, still just goes into the info, so other callers keep working. BotControl's finPlayer should call finAddBot. Tests must pin that "menuselect 1" then "menuselect 2" yields model "leet". Now that bots really join sides, kills and rounds behave as in the game, so the team-check and team-killer tests probably need to revive players or start a round.